Audio CD planning treats a disc as a flat 80 minutes and gives no control over the pauses between tracks. Users want `fit` and `compile` to count what a burned CD really holds, with the pauses and the first track's pregap. They also want to choose the standard 2-second pauses or none, for gapless disc-at-once. The CLI's usage text and tests should show the new `--gap 2|0` option.

This file is a CLI test. It compares the program usage text against kProgramUsage and checks that `fit --help` starts with a fixed usage line. The help table elsewhere now gives fit the signature "PLAYLIST --target NAME [--disc SIZE] [--gap 2|0]". The usage summary also gains `[--gap 2|0]` after `--target NAME`. So kProgramUsage's fit line and the starts_with check in TheExecutablePrintsItsHelp must both carry that suffix. If they don't, the tests fail on text alone. The summary line leaves out `[--disc SIZE]`, and I keep it that way, because the test has to match what the summary prints.

Beyond that, the gap parsing and the Audio CD arithmetic are pinned down in the compile command tests, not here. Those tests check that "3" is rejected, that the default is two seconds, and that the pregap shrinks the per-disc capacity. That is probably why the long-track fixtures drop to 2398 seconds. These CLI tests should only guard the user-facing text, so I change just the strings and leave the test structure alone.